The screensaver benchmark run reports only one overall frames-per-second figure. That figure cannot show whether drawing gets slower over the run, for example from warm-up, throttling or a leak. We want the run to also report how long a frame took to draw and present in each second of the run. We also want a clear sign, printed before timing begins, so a watching harness knows the measured run has started.

Right now saverRun builds a SceneWindow, sets a timer that posts quit after the given seconds, and records start just before the message loop, paced or not. The draw lambda calls view.renderFrame and bumps frames. At the end it prints the screen size, frames, seconds and fps. That is only an average, so a slow first second or a slowdown late in the run disappears into it. I want to time each renderFrame call with nowMilliseconds and put the frame count and the drawing time into the bucket for the second that the frame started in. Then I print the mean milliseconds per frame for each whole second on one frame_ms_each line.

start has to become a mutable variable declared before the lambda, because the lambda now reads it. I also print and flush "running" right before start is set, so anything reading stdout can sync on it. The vectors get seconds+1 slots and the index is clamped with std::min, so a frame drawn after the timer fires, or one in a trailing partial second, cannot overflow. The partial last slot is left out of the output. A second with no frames prints 0.00 so there is no divide-by-zero. A test should check that frame_ms_each has exactly seconds values and that "running" comes before the summary.